The icon-drawing build tool still writes the static view's foot outlines and classification scale into the images folder, but the static view now paints those panels itself from the analysis results. The tool should produce only the icons and logos, so no unused pictures get generated or shipped.

Right now `main` seeds its output list with `staticViewPictures()` from foot_pictures.h, then adds the rendered icons and writes everything into the folder named by its one argument. The static analysis page now paints its figure panels and bar charts from the results, using the same painters the report uses. The report command also no longer builds views off screen. So the foot outlines and scale images are probably read by nothing. I could keep the helper and just stop installing its output, but then the tool would still generate dead files. It is cleaner to drop the include, start `pictures` empty, and trim the header comment to the icons and logos.

Other code still needs a check. Any build script that lists these pictures as expected outputs or installs them has to lose them. Resource lookups by their file names need a look. If nothing else includes foot_pictures.h, it should probably go too. The tool does not delete anything, so pictures left by earlier builds may stay in existing build folders, which is harmless. A test should run the tool into an empty temporary folder and check that exactly the icon and logo files appear, with none of the former static-view pictures.